Syncing a folder of member files is slow when the folder holds thousands of files. Listing the folder stats every entry, and the sync checks the disk again for each member's file. Listing and per-member checks should cost little, while symlinks still resolve correctly.

RegularFileNames reads the directory with readdir and calls stat on every entry to keep only regular files. For a member folder with thousands of files, that is thousands of extra system calls. readdir usually reports the entry type already, so a plain DT_REG can be accepted without stat. I still need stat in two cases. A DT_LNK entry may point to a regular file, and a file system that gives no type reports DT_UNKNOWN. Anything else, such as a directory or socket, is skipped directly. This is better than switching to lstat or d_type alone. lstat would drop symlinked files. Trusting d_type alone would lose every file on file systems that report DT_UNKNOWN.

In SyncOfMembers I list the folder once and build a set of name keys. The per-member FileExists check becomes a lookup in that set, using kPlatformFileNames so case rules match. Tests should cover a symlink to a regular file being listed, a directory being excluded, and a member whose file exists under a different case on case-insensitive platforms.